Every benchmark program for the stat methods carries its own copy of the same setup: load the draw archive, build and register the stat list, fill the full set of combinations, and work out the last-draw index, the table parameters for an offset and "every third row" of a method's table. The copies are starting to drift. The shredding benchmark already needs custom formulas on top of the same setup. I want that setup written once and shared, with each benchmark keeping only what is specific to it, so that timings stay comparable across programs and a fix lands everywhere.

At the moment this file defines a local TBenchData. It loads the archive through bench::LoadArchive(), gives the TStatList the draws with a revision callback that always returns 1, registers the stats, and fills FullSet with CodeOfIndex for every comb index. It also has an L(offset) helper that counts back from the last draw. Next to it sit two free functions. Params(offset) sets Current to L(offset) and WindowLength to 1000. ThirdOfTheRows(method) computes the table at offset 0 and keeps every third row. The shredding benchmark repeats almost all of this, and only adds TShreddingFormulas that go to SetFormulas before Register.

The cause is copy-paste. Each benchmark file grew its own data holder, so the window length, the revision callback and the row selection live in several places. A change in one file could quietly make the benchmarks measure different things.

My plan is to move the holder into a shared header, BenchStats.h, as bench::TBenchStats. It would own Draws, Stats and FullSet, and expose L, Params and ThirdOfTheRows as members. Formulas are the one place the files differ, so I would let the constructor take an optional pointer to TShreddingFormulas. This file constructs it with no arguments. The shredding file keeps a function-local static formulas object and passes its address, and it reads Digits back through Stats.Formulas() rather than a copy of its own. I considered keeping free functions that take the data as an argument. I chose members instead, because Params and ThirdOfTheRows depend on nothing but that state, and the call sites read naturally as Data().Params(offset). I am keeping the function-local static Data(), so the archive still loads lazily, on first use inside a benchmark, and not during static initialisation.

There are some edge cases to watch. The formulas pointer must outlive the TBenchStats instance. A function-local static declared before it in the same function satisfies that. The revision callback must still return a constant, since the archive does not change during a run. If SetFormulas is called, it must happen before Register, as it does today. Probably the header should also keep the comment explaining the revision, so the reason is not lost. ThirdOfTheRows must keep stepping by 3 from row 0 and must still compute at offset 0.

Within this file, every Params(offset) becomes Data().Params(offset), and both filter benchmarks call Data().ThirdOfTheRows(method). The include changes from BenchArchive.h to BenchStats.h, which presumably includes the archive loader itself. Uses of Data().L(0), Data().FullSet and Data().Stats keep the same names, so those call sites stay as they are. The shredding file changes the same way. Any other benchmark program that still uses BenchArchive.h directly needs a look.

I have no unit test for benchmarks. The check is that both programs build and register the same benchmark names as before. The fast and oracle variants should still produce tables for the same Current and WindowLength, since a shift there would break comparison with earlier timings.